Parsing a configuration document and turning it into the settings tree costs more than it should. Tables are kept in a container chosen only because references into it survive growth, which is slower to index and allocate from than a contiguous one. And each section's keys reach the mapping builder in text order: plain keys first, then sub-tables. That order rarely matches key order, so nearly every mapping has to be reordered afterwards. I want parsing and materialization to be faster, with exactly the same resulting tree and the same errors for every input.

Today `tables_` is a `std::deque<Table>`, and its comment says why: references stay valid as tables are added. The three places that create tables depend on that. These are dotted keys in a key/value line, intermediate parts of a header path, and the last part of a header, plain or array. Each calls `new_table()` first. Then, still holding `Table& t` for the parent, it calls `add_slot(t, ...)` and fills the returned `Slot&`. In the first and last cases it also writes `dotted_section` or `is_explicit` on the new table. Separately, `materialize` walks `tables_[index].slots` in insertion order and hands each entry to `tree_` after `tree_.map_start()`.

I want `tables_` to be a `std::vector`. Indexing is cheaper and allocation is amortised. The cost is that `new_table()` may reallocate and invalidate `t` and the slot reference. Rather than re-fetching the parent after creation, I reorder each site. I take the new index as `tables_.size()`, which assumes `new_table()` appends exactly one table and returns its position; I'll confirm that. Then I add and fill the parent's slot using that index, and only after that call `new_table()` and set flags through `tables_[made]`. Nothing touches `t` or `slot` after the call, and I'll say so in a comment at each site. In the array-of-tables branch, `arrays_.emplace_back(1, made)` only stores the index, so it can run before the table exists. `arrays_` stays a deque. The comment on `tables_` must change to warn that adding a table may move them all.

For ordering, I sort small tables in `materialize` before handing keys to the builder. For tables up to a threshold of 16 keys, I insertion-sort an index array of `std::uint8_t` by `slot.key`, then iterate through it. Larger tables keep text order and leave the sorting to the builder. A full `std::sort` of the slots is the obvious alternative, but it would move strings and values. For a handful of keys, an insertion sort over bytes on the stack is cheaper and allocates nothing. Holding `std::vector<Slot>&` across the loop is only valid because materialization creates no tables, even when it recurses into sub-tables. I'll check that and note it. Keys are unique within a table, so sort stability doesn't matter. What does matter is that `<` on the key strings matches the order the builder expects. I still need to look at how `tree_` orders and whether it notices already-sorted input, because otherwise this gains nothing. An empty table and a table of exactly 16 keys both take the sorted path; 17 takes the other.

Nothing else should need to change if `new_table()` behaves as assumed. I'll also search the file for any other `Table&` held across a `new_table()` call, since the deque used to hide those.

Tests should force many reallocations, ideally under a sanitizer. That means deeply nested dotted keys, long header paths, and many `[[array]]` elements in one document. They should check that `is_explicit` and `dotted_section` still drive the same redefinition errors. For output, the mapping must come out identical for sections whose values and sub-tables are interleaved in non-alphabetical text order, at 16 and at 17 keys.